The comparison test that holds the fast drawing of large scenes against the mesh drawing only covers scenes seen from the default distance. It never covers a view close enough for the near plane to cut through the atoms, and it never covers a picture with atom labels or the axes glyph drawn on top. These are the cases where the fast path most likely goes wrong without anyone noticing. I want the same pixel-coverage and colour comparison to also pass for a close-up view with larger spheres, and for a view with every atom labelled and the axes shown.

The test now runs a table of variants, each a name, a function that adjusts the options, and a flag for selecting all atoms. For each variant it draws the scene once by meshes and once fast, reading both back from the framebuffer. It then checks four things: the covered pixel count is above 20000, more than 150 atoms are compared, the stray pixels stay under kStrayShare (one percent) of the covered pixels, and the atoms whose inner-disc colour is off stay under kOffShare (five percent). Every variant uses the same fitted scale after RotorCoord, so none of them gets close to the structure.

I want two new cases. The first is a close-up with PartRad = 2, so the spheres are larger and the near plane cuts through some of them. This is the same kind of view the benchmark saves as a picture eight times closer, which it now also saves drawn by meshes. The second sets ABC_Cell and turns on atom labels, so text and the axes glyph are drawn over the atoms. The legend is always shown, so covering it needs no extra switch.

I'll add fields to TVariant with defaults, so the existing entries stay exactly as they are. These are zoom, defaulting to 1.0; strayShare, defaulting to 0.01, which replaces the global kStrayShare; and labels, defaulting to false. When zoom is not 1.0, I call SetTypedScale with scene.mas divided by the zoom. That reuses the scaling the benchmark already relies on, instead of inventing a camera move. For labels I trigger form->actAtomLabels, because that is the path a user takes and so the action's own state handling gets exercised too. It goes after the optional select-all and before the mesh picture, so both pictures show the labels. I still need to check that the toggle survives from one variant to the next. Each variant probably builds a fresh form, but I should confirm that, since a leftover toggle would switch the labels off for the next variant.

The tolerances need care. Closer in, the mesh spheres' facets lie more than a pixel inside the exact silhouettes the fast path draws, and the same holds where the near plane cuts a sphere. At one percent the close-up variant would probably fail on pixels that are expected, not on a real bug. So that variant gets 0.02, and the labels variant keeps 0.01. I'll loosen the threshold per variant instead of loosening kStrayShare for all of them, so the default views stay as strict as before. The colour tolerance stays where it is.

At a zoom of 4 only a corner of the grid is on screen, so the atom count cannot reach 150. The atom threshold becomes 150 at the default zoom and 10 otherwise. The covered-pixel floor of 20000 stays, since larger spheres filling the view should clear it easily.

Once these are in, the test pins down three things. The fast drawing's silhouettes and inner-disc colours match the meshes when spheres are cut by the near plane. Labels and the axes drawn over the atoms disturb neither picture differently. And the frame is still drawn fast, as LastFrameFast reports, for both new variants.